Programs loaded into the host lack several parts of the ADS interface that they commonly use. They cannot ask the user for a file through the file dialog, cannot work out angles, polar points or where two lines meet, cannot format a real as text, and cannot build selection sets of the drawing's entities filtered by type and layer. Such programs fail to link or stop working. The host should offer these calls, with documented behaviour for Enter, cancel and failure, so that existing ADS applications run against it.

The header today stops at the prompt functions: acedInitGet, acedGetPoint, acedGetString, acedGetReal and acedGetInt. Its note about prompts says nothing about how a point is typed or what Enter and ^C do. Elsewhere the host is growing a real drawing. CLAYER now reads and sets the current drawing's layer, VIEWSIZE reports the view height, and a SelectionSets store of entity ids keyed by number is being added. The C interface needs to expose that state to programs. I declare acedGetFileD, acutPolar, acutAngle, acdbInters, acdbRToS and the selection set calls acedSSGet, acedSSLength, acedSSName and acedSSFree. I also document the behaviour each one promises.

I keep to the standard ADS signatures so that existing programs compile unchanged. For acedSSGet I only promise mode "X", with a filter on group 0 (or RTDXF0) and group 8. A filter item can be one name, a comma-separated list, or a wildcard using * and ?. Full interactive picking goes beyond what the host can do, so I leave it out rather than fake it. As with AutoCAD, an empty match gives RTERROR. acedGetFileD returns an RTSTR resbuf that the caller frees. It treats an empty answer as the default, adds ext to a name typed without one, and uses flag 1 to mean the file is to be created, not that it must exist. acdbRToS caps the text at 132 characters plus the terminator and returns RTERROR past that, so a caller's fixed buffer of 133 characters never overflows. Unit 1 is scientific, 2 and -1 are decimal, and a prec of -1 means 4.

The implementations, the host's SelectionSets wiring and the reset in start() all have to match these comments. Tests should cover several cases. acdbInters should return RTNONE for parallel lines, and with teston set, for an intersection that falls outside either segment. acutAngle should measure counter-clockwise from the x axis. acdbRToS should refuse a result that is too long. acedSSGet should handle "X" with layer and type wildcards, and return RTERROR when nothing matches. acedSSName should be checked when the index is out of range. Finally, acedGetFileD should return RTCAN on ^C and should return the default path on Enter.